When one of our message boxes opens, a screen reader announces two focused things: the default button, and also the row of buttons that holds it. The row also has no name of its own. Only the button that actually holds the keyboard should be reported as focused. The row should be called "Antworten" so that users of assistive technology hear one clear focus. The default button must still take the focus when the box opens.

Today buildMessageBox creates the QMessageBox, adds a button per answer, and sets the default and escape buttons. The buttons live inside the box's QDialogButtonBox. Qt hands that row's focus on to the default button through a focus proxy. Because of that, the accessible interface for the row probably reports itself as focused too, and a screen reader then hears two focused items. The row also carries no accessible name, so it is announced as an anonymous grouping. My fix is a small helper called at the end of buildMessageBox. It finds the QDialogButtonBox child, sets its accessible name to "Antworten", and clears its focus proxy. If no such child exists, it does nothing. I do this after the buttons and the default are set up, so the default button's own focus handling is left alone. I still need to confirm that clearing the proxy doesn't stop the default button from getting focus when the box is shown.

The test builds a YesNoCancel box with DefaultButton2, shows it, and processes events. It then checks four things. The row's accessible state must not be focused, and its name must be "Antworten". The second button must be focused both through its accessible interface and through hasFocus.